Several test files each roll their own way of catching the program's log lines. In the history tests, the read-only catch-up check installs a bare handler that bumps a global counter, never passes messages on, and on the way out resets to Qt's default instead of whatever handler was there before. Log capture in the tests should work one way everywhere: lines stay visible, the prior handler comes back, and a count is read from lines caught only during the check.

Today the check that the index catch-up on a read-only file gives up cleanly calls qInstallMessageHandler(CountFailedWrites). That function increments g_failedWrites for every message containing "was not stored" and drops everything else, so nothing reaches stderr while it is installed. Afterwards it installs nullptr, which brings back Qt's default rather than the previous handler. The counter is a plain global int that nothing resets and nothing guards, even though the file also tests catch-up on a worker thread. Other test files repeat the pattern with their own globals and CaptureLog functions. One of them has a nicer TLogCapture that keeps the lines under a mutex, still prints them, and restores the earlier handler.

I want that capture moved into a shared support header and used in every file, so each one's private copy goes away. Here a TLogCapture lives for the span of the catch-up and searches. I read failedWrites through CountContaining("was not stored") while it is still alive, and the failure message then uses that local number. The early returns are fine because the destructor restores the previous handler on any exit from the lambda.

Other users need adapting too. The API and application tests should read Lines() before destroying the capture. The data-layer test used a Text() method that joined the lines, so its callers still need a look: they should either join Lines() themselves or get an equivalent from the shared class. The existing assertion stays what pins this down: the catch-up reaches GivenUp, the three searches find their rows, and zero "was not stored" lines show up.